Zmodem transfers spend too much time per byte. Most reads find a byte already waiting, yet each one still pays for a full out-of-line call into the session's read routine. Reading an already-queued byte should cost as little as possible, with timeout and cancel behaviour unchanged.

Today `TransferSession::Read` is defined out of line. It first tries `line.ReadByte` with a zero timeout and returns at once if that gives anything other than `kLineTimeout`. Only then does it start the deadline loop, which waits in slices so that a user cancel is noticed. Frame and subpacket decoding call `Read` once per byte. On a line that buffers its own input, almost every call is answered by that first zero-wait check, so the function call is most of the cost. I move the zero-wait check into the header as an inline `Read`. The deadline loop stays in the source file under the name `ReadWaiting`, declared next to `SendCancelSequence`. I don't inline the whole loop: the slow path is large and runs rarely.

Behaviour must not change. A queued byte is still returned without waiting, and `kLineTimeout` and `kUserCancel` still come only from the waiting path. The out-of-line definition is renamed and loses its fast-path check, and the loop body stays as it is. A test should feed subpackets through a pipe-backed `FdLine` with XON/XOFF mixed in. It should check that the decoded data and frame ends match, that the `kLongPacket` limit still holds, and that the bytes after the subpacket are left on the line.